Several things in the command-line front end fall short today. On Linux, list prints BIF and resource names as raw stored bytes, so names beyond ASCII show up garbled, and list's BIF names cannot be typed back as a BIF argument. The JSON listing is built entirely in memory before anything is printed, which is heavy for KEYs with a million entries. Problems verify finds in the KEY itself are never reported, counted or reflected in the exit status. The help should also match what verify checks and which SOURCE_DATE_EPOCH values are accepted.

Today RunList has two paths. With JSON it builds a whole document through cli::BifListing or cli::KeyListing and prints it with dump(2). Without JSON it writes each BIF's Filename, or each entry's ResourceLine, exactly as stored. ChooseBif accepts a BIF argument only when it equals the stored name byte for byte. On Linux the stored names are Windows-style bytes, so a name beyond ASCII prints badly and the user cannot type back what they see. RunVerify reports only per-BIF problems, prefixed with the raw stored BIF name, and takes its exit status from report.Problems alone.

For names, I will route the BIF and resource names that list prints, and the BIF prefix on verify's problem lines, through ShownName from ArchiveNames.h. On Linux that renders a name beyond ASCII as UTF-8. The plain BIF list, the resource lines, and the BIF prefix on verify's problem lines all get it. The comment on the resource lines should say the output is what extract takes back; whether extract really matches the shown form still needs a look. ChooseBif accepts a match on either the stored bytes or the shown form. Keeping the stored-bytes match means existing scripts still work. Because both forms are tried, two entries could now match the same argument, for example one stored as UTF-8 and one whose shown form equals it. That case is already handled: ChooseBif asks for an index whenever more than one entry is named, so it needs no new code.

For JSON I will not keep an nlohmann document. The listing code gains a TJsonWriter that hands chunks to a sink, and here the sink is an fwrite to stdout that returns whether every byte went out. Calling WriteBifListing or WriteKeyListing then writes as it goes, and memory stays flat however many entries there are. A failed write must not end quietly with exit 0. If Finish reports failure, I throw EWriteError with "cannot write the listing to standard output", so the usual error path sets the status. Because output is streamed, an error partway through could leave partial JSON on stdout. I accept that, because the exit status still shows the failure.

Verify now returns KeyProblems alongside Problems. These are faults of the KEY itself, such as a bad signature or a BIF listed twice. I will print them first, prefixed with keyPath, add them to the summary count, and fail when either list is non-empty. The summary wording stays the same: the BIF and resource counts are followed by "no problems", or by the count and "problem"/"problems".

The help text has to match. The BIF line now mentions the name as list shows it. The verify paragraph lists the new checks: signatures, each BIF listed once, BIF size against the KEY, each entry's own index in its ID, and bytes that overlap neither the tables nor another resource. The SOURCE_DATE_EPOCH paragraph states the range 0 to 253402300799, which is the end of 9999-12-31. The check that enforces that range probably lives where the build date is read, and I need to confirm it agrees with the text.

Tests should cover several cases. A KEY with a non-ASCII BIF name on Linux should list as UTF-8 and be selectable by that listed form and by its raw bytes. An ambiguous name should still require an index. JSON output of a large KEY should be byte-identical to what consumers expect. A write to a closed or full stdout should exit with failure. A KEY with a corrupted signature should produce a keyPath-prefixed line, count toward the summary, and give exit status 1.